Two error messages from the command line mislead users. A non-positive value for `--every` is reported as a bad "time" when it is really an interval. An unknown or misplaced flag that follows a valued option is wrongly diagnosed as a number and unit split by a space. Each should get an accurate message.

In `buildRequest`, the `time` lambda sends every time-valued flag to `requirePositive` with the fixed word "time". So `--every 0` produces a message calling it a time, while users think of it as an interval. I pass "interval" when the flag is `--every` and keep "time" for every other flag. That is cheaper than adding a separate lambda just for one flag. Comparing through `std::string_view` avoids comparing raw pointers.

In `runCommandLine`, when the parser leaves extras, the loop looks for the first extra in `args` and checks whether the token two places back is a known `--` option. If it is, the code throws the "is two words; write the unit without a space" `UsageError`. That check also matches when the extra is itself a flag, such as `--width 3 --bogus`, and then tells the user to join "3 --bogus". I skip the guess whenever the extra starts with '-'. Ordinary unknown-argument reporting then handles it, and that path probably still needs a look. Tests should pin down four cases. `--every 0` names an interval. A zero time for another flag still says time. `--width 3 --bogus` does not get the two-words message. `0.5 mm` still does.